The glucose test suites (chart, logbook, view-model and analyser tests) all create their shared test fixture under the one-letter name `b`. In long tests such as the chart and analyser ones, calls like `b.Chart()`, `b.Sent` or `b.Analyser().Period()` sit next to the view-model reference `vm`. It is hard to tell at a glance what `b` is, or that it owns the database, settings and message recording. Give the fixture a descriptive name in every test, consistently across these suites, so the tests read clearly. The behaviour and expectations of each test must not change.

Every test in this chart file starts with a `TGlucoseFixture` named `b`. It then goes through `b` for everything: setting options with `SetSettings`, storing users with `StoreUser`, showing readings with `ShowUser` or `ShowDownload`, reaching the view models through `Chart()`, `Logbook()` and `Analyser()`, and checking the recorded messages in `Sent` and `Periods`. The letter gives no hint of any of this. `b` is probably a leftover abbreviation from a builder-style helper, and it reads oddly beside `vm`, `id` and `edited`.

Nothing is broken. The need is readability and consistency. The logbook, view-model and analyser test files declare the same fixture the same way, so I'll rename it to `fixture` in all of them at once and not leave one suite different from the others. `fixture` says what the object is and matches the type name. I considered shorter names like `f` or `fx`. They would only swap one cryptic letter for another. I also considered role names like `harness` or `env`, but the type is already called a fixture.

The work is mechanical but needs care. Each use of `b.` inside a test body has to become `fixture.`, including the ones nested in arguments. Examples are `ShowUser(b.StoreUser(...))`, the calls that pass lambdas capturing by reference to `SetOnPageChanged` and `SetOnFindIdx`, and the assertions that stream failure messages such as "the statistics hear the period". Those lambdas capture locals like `pageChanges` and `found` rather than the fixture, so the rename does not touch them. The language-specific constructions, `TGlucoseFixture b(3)` in the logbook test and `TGlucoseFixture b(c.Language)` inside the analyser loop, keep their arguments and comments. Only the variable name changes.

I have to watch for anything else called `b` that I might change by mistake. A helper such as `Days` takes `std::initializer_list<int>` and has no such parameter. Globals like `DB` and `MsgRouter` are untouched, and statements like `EXPECT_EQ(DB->Option().GlucoseCntPerPeriod(), 7)` stay exactly as they are. In the analyser loop, `c` stays `c`. Only the fixture variable changes.

Renaming makes some lines longer, such as the `ShowDownload` call with the long initializer list in `PointColoursByTargetClass`. I'll leave the continuation line's indentation as it is, since reflowing it would add noise. I'll also check that no line grows past the project's formatter limits in a way that breaks a format check. If one does, rewrapping that single line is acceptable.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass with the same assertions: the period of the newest page, the count of page changes, the point colours, the mmol/L comparison, the stored page period, the logbook-to-chart index travel, and the target-dialog copy semantics. A successful build shows that no stray `b.` reference is left. Seeing the same tests pass unchanged shows that the rename left their meaning intact.